Every export opens the save dialog in the documents folder, and every import opens in no particular folder, however often the seller works from the same place. The dialogs should open in the folder used last time, and that choice should survive a restart. After a good export, the seller should also see where the file went, with a link to it, rather than having to guess.

Right now exportOrders takes only the listed orders, the columns and a parent. closeSaving passes just the CSV writer on to Workbook::closeSaving, and that calls askSaveFile with nothing but the owner. The dialog therefore always starts at the default path in documents. When the export finishes, the caller knows it succeeded but not where the user saved the file. I'll give exportOrders a startFolder and an optional savedPath out-parameter. startFolder gets threaded through closeSaving into Workbook::closeSaving and askSaveFile, where defaultPath uses it only if it exists and otherwise falls back to documents. The workbook keeps answer.path as savedPath, and exportOrders copies it out only when done is true and savedPath is non-null, so a cancel leaves the caller's string alone.

Remembering the folder belongs in the main window, probably in a settings file next to the data. The exporter shouldn't know about settings. The import question needs the same startFolder treatment. A test should export through the seam, check for a status-bar link and no message box, then open a fresh window and check that the save seam's startFolder equals the folder used before.